Each fuzz harness that reads a text file from the fuzzer input keeps its own copy of the size cap and the cast from the raw bytes to a string view. Datagram harnesses likewise each parse their own length-prefixed records. We want one shared place for this input handling, so every harness applies the same rules and stays short.

This harness rejects inputs larger than a local kMaxInput of 64 KiB. Otherwise it reinterprets the bytes as a std::string_view and checks that ini::Document::Parse(bytes).Serialize() gives back the same bytes, aborting if not. The CSV and command-file harnesses copy the same constant and cast, with a comment that names a 101-row table instead. The datagram harnesses each have their own loop over a length byte, a meta byte and a payload. I am moving all of this into a shared fuzz_input.h. fuzz::FileText returns an optional string_view, and an empty optional means "skip this input". fuzz::ForEachRecord walks the records through a callback.

I prefer the optional to a bool plus an out-parameter, because the caller gets the view in one step. I keep the local name bytes so the round-trip check reads the same as before. I still need to look at whether FileText keeps the 64 KiB limit exactly, including the boundary at 64 KiB, which the current check still accepts. Existing corpora should behave the same.